The pre-built help file that is copied in when the help compiler is missing is never checked on its own. If it falls out of step with the help map, tests on those machines break or mislead. We want a test that proves it has the default topic and every mapped topic's page.

Crea_Guida first tries to build KYX.CHM, and if that fails it copies the checked-in fixture named by the KYX_GUIDA_FIXTURE macro to the destination. Where the compiler exists, nothing ever opens that fixture. A stale fixture, for example one missing a topic added to Argomenti_Guida, would only show up as odd failures on machines without the compiler. I want a test that opens the fixture directly with help::ChmFile::Open, whether or not the compiler is there. It should check that the default topic is "/index.htm" and that every topic a in Argomenti_Guida reads as "/" + a + ".htm" and contains "Argomento " + a.

The test needs the fixture's path, and right now that path is only the macro inside the helper source. So I expose it through a small File_Guida_Fissa() declared in the test header. Crea_Guida's copy_file then uses that function too, so the test and the fallback read the same path. The test uses ASSERT_TRUE on each Read, with the topic name streamed into the message, so a missing page stops the test and names the topic. A missing "Argomento" marker only fails that one check, so a page with the wrong content is reported without stopping the loop.